In the command-line fuzz harness, the loop that checks each accepted option against the option table stores its match in a local pointer with a vague name. Next to the command being checked, it is unclear what that pointer holds. It should be renamed so readers can see it is an option entry. The fuzzer's behaviour must not change.

For each name in parsed.optionNames(), the loop first checks that command->options contains it. It then scans Tf::allOptions() for an entry whose name matches, keeping the last match in a pointer called spec. The check on that pointer fails with "an unknown option was accepted" if nothing matched. Only after that does the code read spec->kind to decide whether the value must be empty, as it must for a Flag. The logic is fine, but "spec" is generic. In a block that also deals with a command, it reads as if it could describe either one. It may also shadow a name further out, which I still need to look at. Calling the pointer option says plainly that it points at an Tf::OptionSpec for the name being checked.

This is a rename only. I will keep the last-match scan, keep the null check ahead of the dereference, and change every use inside the loop body so none still points at the old name. The loop variable s and the check messages stay as they are. Nothing should need a test beyond the existing one: the harness must build cleanly and run over its corpus exactly as before.